The three Utf8ToWide tests should become one. It should still check that the result counts UTF-16 units, that each ill-formed sequence becomes one replacement character, and that conversion stops at the first NUL. The test files are being tidied as a group, and dialogs are being moved off glyph checks in unit tests. Separate test bodies for what is one conversion contract add noise without adding coverage.

Today Utf8ToWide has three tests. CountsUtf16Units checks "ASE芯片" as nine bytes giving five units, and a character outside the basic plane giving two. IllFormedInputStaysTotal checks a truncated lead byte, stray continuation bytes, an encoded surrogate giving three replacements, and a sequence cut off at the end. EndsAtFirstNul checks that "ab\0cd" with an explicit length of 5 gives "ab". All three describe one contract of one function. I want a single test, CountsUtf16UnitsAndStaysTotal, headed by a one-line comment that states the whole contract: UTF-16 units, one replacement per ill-formed sequence, end at the first NUL.

Every assertion stays as it is, so coverage does not change. The one cost is that failures in all three groups now report under a single test name. I accept that for a function this small. The NUL case must keep building its std::string with an explicit length, or the terminator would cut the literal before the test ever runs. The dialog test file is being trimmed alongside this: its glyph check moves out to the screenshot programs, and its unused includes go.